When writing the actor registry to disk fails (registering, updating or unregistering an actor, clearing the registry, or saving the allowed origins), the failed change still stays in the in-memory preferences. The next change that succeeds writes it to the file too, so a change the caller was told had failed shows up later anyway. A change whose write fails should be dropped completely: it should not appear in what the registry reads back, and it should not reach the file with some later change. The caller should still see the failure.

Every mutating method of GPPActorRegistry works the same way today. Register, Update, UnRegister, CleanUp and SetAllowedOrigins each call Set, Remove or RemoveGroup on mModule and then call FlushPrefs. If FlushPrefs throws, the exception reaches the caller, but the module has already applied the change in memory. Nothing undoes it. Update, for example, keeps the new record, and the next successful flush of any other entry writes it out. So the file ends up with a change that was reported as failed, bundled with an unrelated one.

The module already offers StartUsingTempModule and EndUsingTempModule(bool). I read these as staging changes and then either keeping or dropping them, but I still need to check that EndUsingTempModule(false) really throws away the staged edit and that the calls can't nest in a harmful way. I want one small guard class used the same way in all five places, not a try/catch written out five times. Its constructor starts the temporary module. Write() flushes, marks the change as written, and then ends the temporary module with true. The destructor ends it with false unless the change was written. That also covers an exception thrown by Set or Remove before the flush. In Update and UnRegister, the guard goes inside the loop, right before the edit, once the matching key is found, so searching never opens a temporary module.

There are two edge cases. First, the destructor must not throw. If dropping the change fails, I swallow the error and accept that the module keeps the unwritten change. That is no worse than today, and it's better than terminating the process. Second, I set the written flag before calling EndUsingTempModule(true). Once FlushPrefs has succeeded, the data is on disk, so a failure while ending the temporary module must not throw away an in-memory state that already matches the file. Return values stay as they are: true after a successful write, and the exception passes through otherwise.

A test should use a module whose FlushPrefs fails on demand. It should check three things. After a failed Update, the stored record is still the old one. After a later successful Register, the file holds the new actor but not the failed update. The same holds for a failed UnRegister, CleanUp and SetAllowedOrigins. It should also check that a successful change is still written and still readable.